The same colour values, namely the button face, the cyan of a chosen toggle, the 3-D light and magenta, are written out separately in the display steps, the search code, the play-selection controls and the number-selection code. Coloured-button code and drop-down locking are also duplicated between windows. Display's caption and group-play-key logic exists twice, and only one copy says what happens with short texts. I want each of these defined once and shared, so the values and the behaviour cannot drift apart between windows.

Today this header defines `Colour` as a 32-bit value and its own `kButtonFace` (0x8000000F) and `kToggleChosen` (0x00FFFF00). The search header repeats the button face and the same cyan as `kHighlighted`. The play-selection controls declare `kButtonFace`, `k3DLight` and a whole `ColorButton` class. The selection header hard-codes 0x80000016, cyan and magenta. The main window's helpers carry yet another colour-to-QColor conversion and a `lockCombo`. I am moving the colour values into one shared colours header and the coloured button and locked drop-down into shared widgets. The existing modules then keep only names that point at those values, such as `kColourNone = k3DLight`. This is better than picking one module's header as the owner, because search, selection and the display steps would otherwise depend on each other just for constants.

The window-centring code, `centerForm` with `FormPosition` and `kTwipsPerPixel`, has nothing to do with the display steps. It leaves this header and its implementation. I still need to check where the twips helpers and their callers now get it from, because the main window's geometry helpers referred to `kTwipsPerPixel` "coming with the display steps". The search header's `displayCaptions` and `displayGroupPlayKey` duplicate `displayedToggles` and `displayedGroupPlayKey`, so they go. The comments on the surviving functions take over the short-text rules: captions come out shorter or empty where the text ends, and the group-play key holds up to 8 characters from column 40, or is empty for text shorter than 40.

The search namespace uses `kButtonFace` unqualified, and `highlighted()` now compares against `kToggleChosen`. Leftover local definitions would make lookups ambiguous or shadow the shared ones, so I need to check that none remain. Tests should pin down that the shared values are unchanged, that `numberToggleClicked` still swaps face and cyan, that `highlighted()` still detects cyan, and how both Display functions treat empty, short and full-length lines.